Two tests fork a child process for changes that must not stick to the test process: one lowers a file-size limit, the other drops to an unknown user with no home. Each hand-writes the same pipe, fork, read and wait code, which is long and easy to get subtly different. I want that logic in one shared test helper, so these tests and future ones can run a body in a child and get back its text and exit status.

Today `WriteFailureKeepsTheOldEntry` and `NoHomeMakesEveryQueueCommandFail` each open a pipe, fork, have the child close the read end, do its work, write a string and `_exit`. The parent closes the write end, reads until EOF, then calls `waitpid`. The copies have already drifted. One uses a 1024-byte buffer and exit code 1 on a short write, the other 4096 and 3. Only the second asserts on the status. I plan to put a `run_in_child` function in the shared testing header next to `ScopedEnv`. It takes a `std::function<std::string()>` and returns a small struct with the text and the raw `waitpid` status, and callers apply `WIFEXITED`/`WEXITSTATUS` themselves.

The body may still `_exit` on its own, as the no-home test does with code 2 when `setresuid` fails, so the raw status has to come back unchanged. A short write exits with 3. Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, so a failed pipe or fork throws `std::runtime_error` instead. I need to check that `<stdexcept>` reaches the header. It also needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`. Both callers move their child-side work into a lambda that returns the string. The existing assertions on the report, the entry files and the no-home test's exit status should keep passing unchanged.